The Staff and PlayerLife test fixtures each repeat the same setup. That setup loads the game's career-path, skill-money and popularity tables, installs them, and writes two clubs. It also repeats the matching teardown. Keeping the copies in sync is error-prone, so the shared world should be defined once and reused by both suites.

Today both fixtures derive from clubtest::ClubWorld. Each SetUp points the install folder at testenv::GameDir() and builds CSoccerPlayerCareerPathList, CSkillMoneyValueList and CPopularityList from their kFile constants. Each then calls InstallPeopleTables and reads "Harwick Albion" and "Port Ellis" into the club list. Each TearDown uninstalls the tables and resets folders. Both also redeclare paths, money and table, and a Club() helper. ClubWorld already owns paths and money, so those copies shadow the base members.

I'll add a PeopleWorld subclass of ClubWorld in the shared test support. It owns only the popularity table plus Club(), and it reuses the inherited paths and money, which removes the shadowing. Its out-of-line SetUp and TearDown do the common work, and the header now needs the popularity include. Staff keeps its own country and row lookup after calling PeopleWorld::SetUp. Its TearDown override goes away, since the base one covers it. PlayerLife still clears people messages around the shared steps, and ordering matters: the base teardown runs last, after the subclass cleanup. No new test is needed. The existing suites should pass unchanged, which shows the refactor kept the behaviour the same.